Labels are not exposed to screen readers as static text. Our colours also do not follow the system. The default control colour and font colour are read from the system once, when a control is constructed. They never track a later theme change, and under a high-contrast theme our fixed layout colours still show.

Labels should read as ordinary static text to assistive technology, with no change to how they look or respond to clicks. Colours should follow the current system and high-contrast settings. Users who rely on either should be able to use the windows, including the about box.

Today a TControl is built one of two ways. One is our own window class, whose messages reach WndProc. The other is a standard class, which only gets WM_NOTIFY, WM_COMMAND and WM_CTLCOLOR* handed back through Notify, Command and CtlColor. Labels are of our own class, so to anything outside the program they are an anonymous window.

Colours have a separate problem. FColor and TFontSpec::Color are set from GetSysColor(COLOR_BTNFACE) and GetSysColor(COLOR_WINDOWTEXT) in their member initialisers. Whatever the system said at construction is therefore frozen into the control as a plain RGB value.

For labels I want the STATIC class, so the window is what assistive tools already understand. TLabel still needs its own Paint, its Click and its mouse handling, and reflection through the parent would not deliver those. So I am adding an optional Routed flag to CreateStdClass, defaulting to false so existing callers are unaffected. A routed window is subclassed with SetWindowSubclass, using `this` as reference data. A static RoutedProc forwards every message but WM_NCDESTROY to WndProc. DefaultProc checks a new FRouted member and calls DefSubclassProc instead of DefWindowProcA, so anything we don't handle still gets STATIC's own behaviour. TLabel::CreateWnd then creates "STATIC" routed, adding SS_NOPREFIX to match the DT_NOPREFIX its painting already uses. The header comment needs to say that labels are no longer of our own class.

There are a few edge cases. If subclassing fails, the window must be destroyed before throwing so nothing is left half-attached. On WM_NCDESTROY, RoutedProc removes its subclass and passes the message on. Exceptions thrown from WndProc must not escape into the system's call chain, so they go to Application().HandleCurrentException() and the procedure returns 0. The cpp file needs commctrl.h for these calls.

For colours, the defaults become clBtnFace and clWindowText from a new ui/Colors.h. These are probably symbolic values rather than RGB. That means every place a colour reaches GDI has to resolve it through ColorToRGB at that moment, which is still to be checked across all callers. The places I know of are BackgroundBrush (whose cache then compares the resolved colour), the SetTextColor and SetBkColor calls in TLabel, TGroupBox and TMemo, and TMemo's white background, which becomes a ContrastColor against COLOR_WINDOW. TGroupBox also gets a grouping role for accessibility.

Tests should pin down several things. The about box's stored colours should compare equal to clBtnFace, clWindowText and the ContrastColor forms. The link colours should give way under high contrast. A label, now STATIC, should still paint its caption; counting on-screen pixels of the expected colour is a direct way to check that. Clicking a label should still reach Click.